Almost every window test prepares the host's temporary file the same way: it writes the lines of the host file into the temp path, and passes an explicit boolean each time. This repeats in the start-up, computation, answer-file and preview fixtures and inside several loops. The repetition makes the tests noisy. It also leaves room for a test to write to the wrong path or to pair the path with the wrong content. I want one short, intention-revealing way for a test to say "put the host file in place", with the common case needing no argument.

Today the Computation, AnswerFile and Preview fixtures' SetUp, and a few test bodies, call folder.WriteLines(folder.JwcTempPath(), HostFile(false)). The one exception is the settings test, which passes HostFile(true). The test reads the same way every time, but the reader has to parse three calls and a bare boolean to see that it only means "the default host file". WithoutSettingsOpensAtTheDefaults, the Computation, AnswerFile and Preview SetUp overrides, and the two looping tests (CancelAndTheCloseBoxAnswerHqAndKeepTheTable and ACellStillBeingTypedIsSaved) all repeat that exact call. WithSettingsTakesBoundsEditsAndTable is the only caller that wants true.

I want a method on the folder helper, WriteHostFile, whose parameter defaults to false. Then the common call takes no argument, and the settings test writes WriteHostFile(true). I am putting it on the folder object rather than making a free helper in this file. The folder already owns JwcTempPath and WriteLines, so it is the natural owner of "where the host file lives". Other test files that set up the same temp file can probably share it too; I should check whether they do. The bare true still reads a little opaquely. A named enum would be clearer, but with one caller a defaulted bool keeps the change small. HostFile is defined in this file's anonymous area near StoredTexts, while the folder helper probably lives elsewhere. So I need to decide whether HostFile moves next to the new method or the method builds the lines itself. Either way, the content it writes must stay identical for both flag values.

There are two edge cases. The two loop tests rewrite the host file on every iteration, because a previous Start probably consumed or changed it. The new call has to overwrite, not append, just as WriteLines does now. The settings test writes the host file before the settings file, and that order should stay as it is.

This is a pure refactor of test setup, so no new test is needed. The existing suite passing unchanged is the check. In particular, the defaults test still expects the window at QPoint(0, 0) with size 475 by 475, and the settings test still picks up its bounds. Those results show that both the default and the true variant of the host file still arrive at the expected path with the expected lines.